Writing a new file on a network share asks the server about the file more often than needed. After the file is made, its mode is set again even when it already has that mode. Each of these asks costs a round trip. Writes there should skip any question whose answer is already known.

Right now OwnFileMade(fd) calls fstat on the freshly created file to learn the owner of the program's files on that file system. It then throws the stat away. So WriteFileParts has nothing to compare against and always calls fchmod when a mode is requested. On a share that is one more server call each time. I want OwnFileMade to hand back the stat it already took, so the caller can skip fchmod when st_mode & 07777 already equals the requested mode.

I'll add an overload that takes a struct stat& and returns false only when fstat fails. A non-regular file, root ownership, or our own euid still count as a successful look, because st is still valid in those cases. The old void form stays as a thin wrapper for other callers. The header needs sys/stat.h. Tests should pin two things: fchmod is skipped when the modes match, and it still runs when they differ or when fstat fails.